When UTF-8 text passes through the GBK converter, a NO-BREAK SPACE (U+00A0) comes out as "?". Pages write "下一页&nbsp;&gt;" and space fax numbers with &nbsp;, so reading or matching that text finds a "?" the page never showed. A no-break space should come out as a plain space. Other blanks that GBK lacks should keep turning into "?".

Today ToGbk maps every character with no GBK form to "?", and the existing test for unmappable characters pins that down. U+00A0 has no GBK form, so it ends up as "?". A page's "下一页&nbsp;&gt;" then no longer matches the plain "下一页 >" that callers probably look for, and a fax number spaced with &nbsp; gains question marks. The fix is to map U+00A0 to an ASCII space before falling back to "?". I am not adding a general rule that every Unicode blank becomes a space. Figure space (U+2007) and similar blanks should stay "?" so nothing else changes. The full-width space U+3000 exists in GBK as A1 A1 and must still encode to those bytes.

The test compares ToGbk of text with U+00A0 against the same text with ordinary spaces. It covers the paging-link form and a fax number with one no-break space and with two in a row, each of which must give one space per character. It also checks "a\u2007b\u3000c" byte for byte, so U+2007 still gives "?" and U+3000 still gives A1 A1. The harvest tests that page on with a NO-BREAK SPACE probably depend on this.